The settings classes for events and alarms each contain their own copy of the same routine. On load, it reads every key of the section from the store. If a key comes back empty, it writes that key's first-start default and syncs the store if anything was written. On save, it writes all keys in a fixed order and syncs. Each class also carries its own key/default table type and its own "1"/"0" flag helper. The copies can drift apart, and adding another settings section means copying the routine again. This logic should live in one shared place, and the stored behaviour should not change.

Today EventSettings::load and AlarmSettings::load are near-identical loops. Each converts Section and every key from Latin-1 and reads the value. When the read is empty it substitutes the first-start default, writes it back and notes that a write happened, then calls sync only if something was written. The comment in each copy points out that an empty default, such as "Collector" or "Allow", just gets rewritten as empty, which does nothing. The save functions build an array of values in the same order as kKeys, write each one, and always sync. The event file defines its flag lambda inline, and the alarm file has a free flag function. Both files define the same KeyDefault struct.

I want a small shared helper: a key/default pair type, a read-or-seed function that returns the values as a QStringList in table order, a write function that takes the table plus a matching list of values, and a shared flag. Each settings class keeps its own kKeys table and its own parsing, such as positive or gapSeconds, because those differ per section. A common base class would be heavier than the problem calls for. Callers still index values by position, so the order of the tables and the order of the value lists must stay aligned. The write helper should probably check that the two sizes match.

A test should pin down several things with a fake SettingsStore. An empty store gets every default written and synced exactly once. A fully populated store is read with no writes and no sync. A partly populated store seeds only the missing keys. Save writes every key in order and then syncs. Any other settings sections that copy this pattern still need a look.